The test and benchmark code does not build cleanly under the project's stricter compiler warnings. Partial brace-initialised question records and ignored return values from form-loading and page-writing calls produce diagnostics. We want a warning-free build, so that new warnings stand out and warnings can be treated as errors.

In the publish round-trip test, each entry in form.questions is brace-initialised with a name, a type and one empty brace. The question record probably has more members than that now, so the compiler likely warns about missing field initialisers. I list every member explicitly with empty braces, which is six values per question, instead of switching to designated initialisers or named setters. That keeps the aggregate form the test already uses and changes nothing at runtime: the extra members were value-initialised before and still are. I need to check that the struct really has six members, in that order, so the braces match.

The benchmark has the same kind of problem. LoadForm, NextElementNumber, WriteFormPage and writeFileAtomically return results that the benchmark ignores on purpose, probably because they are now marked nodiscard. A cast to void says the discard is deliberate. Adding checks would change what gets timed. The test's assertions stay the same: it still publishes the form and checks the round trip.